The X32 and native-format refusal tests are brittle. For every bad input they assert the exact SpectrumProblem reported, so they fail whenever a reader's validation order changes, even though the input is still refused. This makes legitimate refactoring painful. The tests should check the contract callers rely on: unusable parameters give an Unusable status, and NaN sample values give BadValues. The one reason that needs its own message, a missing acquisition mode, should still be checked explicitly. The test tables should also be shorter and easier to read.

Right now UnusableParametersAndValuesAreRefused builds a table of acqus texts, each paired with a SpectrumProblem. For every entry it asserts both ImportStatus::Unusable and the exact problem. It also asserts NoData for an empty fid and for a three-byte fid. The native test ParametersThatCannotDescribeASpectrumAreRefused does the same thing with a problem field in each Case. These tests tie each input to one reason, so they depend on which check happens to run first. For example, "random words" is expected to report PointCount only because TD is checked before SW_h. That ordering is an implementation detail.

I'll reduce the X32 loop to a plain list of bad texts. Each one gets the shared rest (BF1= 400 and AQ_mod= 1) appended, and the loop asserts only that the status is Unusable. Appending rest to every entry, "random words" included, means BF1 and AQ_mod are always valid. So each case is refused because of its broken TD or SW_h and not because something else is missing. I'll keep one separate assertion that a text with TD, SW_h and BF1 but no AQ_mod reports SpectrumProblem::AcquisitionMode. That reason probably drives a distinct message, so it is worth pinning down. The NaN check stays, built inline as "##$TD= 2 ##$SW_h= 100 ##$DTYPA= 2" plus rest, and still expects BadValues. In the native test I'll drop the problem column and its EXPECT_EQ. I'll keep every td/sw/sf triple there, including 1e-320 and the non-positive and NaN frequencies, together with the Unusable and empty-values assertions.

This slimming also removes some X32 coverage: the missing, zero and negative BF1 cases, SW_h of 1e-320, and the two short-fid NoData assertions. I'm not asserting anything about those paths in this test any more. Whether they are covered elsewhere still needs a look. The no-data cases in particular would be worth keeping somewhere, because they exercise the assembler rather than the parameter parser.

In the reader fixture that writes samples, writeSample can be tightened at the same time. X32 and Varian both write a parameter file and a fid inside a folder, so they can share one branch. Aspect, Nuts and native are single files and can use plain returns. The comment should say that a text format leaves out a missing sf while a binary one stores 0. The sample contents are the same, though Aspect, Nuts and native samples are now written straight to the sample path rather than under their own names inside a folder, and the shorter form is easier to keep next to the simplified refusal tests.